Reading a file's access rules from an open handle currently goes through a higher-level security API that hands back separately allocated memory. It should read the rules straight from the file object in one call for any usual descriptor, so that files another program holds open with various sharing modes are still handled right, including under Wine.

Today ReadFileAccess takes the attributes with GetFileInformationByHandleEx, then asks GetSecurityInfo for the DACL. That returns a LocalAlloc'd descriptor, which it wraps in platform::UniqueLocalMemory before passing it to FileAccessFrom. GetSecurityInfo is a heavier layer over the object. The comment about Wine rebuilding the file's name suggests I want the plainest handle-based query, so I switch to GetKernelObjectSecurity with a caller-owned buffer. A 1024-byte std::vector covers a usual descriptor in one call. On ERROR_INSUFFICIENT_BUFFER I resize to the reported size and retry. Any other error, or a reported size no larger than the buffer, returns an empty TFileAccess as before, which also guards against looping forever. The vector frees itself, so the local-memory owner is no longer needed here. I still need to check whether UniqueLocalMemory has other users.

Tests should cover files held by another handle. One holds a file with read and delete sharing and expects its deletion to be refused and reported as "in use by another program". Another holds a data file with every sharing, keeps writing to it, and checks that all of its writes survive and nothing changes.